The saved file's QM line should carry the save date and the program's stamp as QM entries 7 and 8. A save should also be able to fall back on the QM line exactly as it was last read or saved. The header member's comment should say how its entry 10 is kept.

Today the member comment claims every `m_header` entry is UTF-8. The writer's `BuildInto` takes the save date and the encoded QM filler as separate inputs. The writer's work moves the save date and the program's stamp into QM entries 7 and 8 before the QM line is encoded, so `BuildInto` no longer needs a `saveDate`. `BuildText` keeps both parameters, and its comment says the QM line it gets should already hold those entries. For the fallback, the save needs the QM line in its encoded form as last read or saved. Entry 10 of `m_header` holds exactly that, so the "UTF-8" note is no longer true for that slot.

I could add a separate member for the encoded line. I keep it in `m_header[10]` instead, probably because that slot already stands for that line of the file. What I must do is document the exception on the member, pointing to `CTsdWriter`, and leave `m_qm` and `m_limits` as they are. A test should pin the exact bytes `BuildText` produces. It should also check that entry 10 holds the encoded line after a read and after a save, and that a save using the fallback writes that line back unchanged.